Building the main menu is one long routine that opens the menu file, handles the empty-file case and creates every tab panel, all tied to reading the file from disk itself. The panel-building part cannot be reused with a menu source that is already open, for example one held in memory. I want panel creation usable on its own from any open menu file that has its categories, with start-up behaving exactly as now. The test helper that takes back an application's terminate request should also get a clearer name.

Right now `BuildMainMenu` does everything once the earlier checks pass. It creates or clears `UsedListFiles` and opens the menu file as a `TIniFile`. If there is no "Kategorie" section, it writes `DefaultTree` through a `TMemIniFile`, shows the "file is empty, defaults created" message or calls `saveFailed()`, terminates the application and returns false. Otherwise it reads the "Kategorie" values, sorts them, appends "Ustawienia" and "O programie", and puts "Normy" first. For each entry whose `ReadBool` is true (the default is true), it creates a panel and fills it through `FillFixedPanel` or `FillCategoryPanel`. Finally it releases the file and reports `missingBasics()` if `BasicFilesPresent` is false.

The panel loop is the useful part, and it is welded to a `TIniFile` that the routine opens itself. I want to pull it out into its own member that takes an already open `TCustomIniFile*`. The base class is the right parameter type because both `TIniFile` and `TMemIniFile` derive from it, and `FillCategoryPanel` already receives the raw pointer, so nothing downstream needs a concrete type. The member's contract is that the file already has its categories. The empty-file branch stays in `BuildMainMenu`, which keeps the decision to write defaults and terminate in one place. I considered moving that check into the new member as well. But then a caller building panels from a prepared in-memory menu could trigger a disk write and a terminate, which is not what it asks for.

In `BuildMainMenu` I put the `unique_ptr<TIniFile>` in its own block so it is destroyed before the `missingBasics()` check. That keeps the old order, where `menu.reset()` ran before the basic-files message. In the default-tree branch the ini is still reset before the `TMemIniFile` opens the same path, which matters so the two do not hold the file at once.

There is one small ordering difference. Clearing `UsedListFiles` now happens inside panel building, so the default-tree branch no longer creates or clears the list before terminating. Since that path ends the program and builds no panels, nothing should read the list there. Still, I should check whether anything after a terminate probably expects the list to exist. The upside is that each panel rebuild starts from a clean register list, which is what a repeated build needs.

Alongside this, I am renaming the test helper `ClearTerminateRequest` to `ClearApplicationTerminated` and giving it its own "application" heading in the test-support header. I also have to update the friend declaration in the application class, the definition that resets `FTerminated`, and every call in the main-menu tests: the fixture's `TearDown` and the two places that start the program a second time. Other test files may call the old name too, so a project-wide search is needed. I am also re-wrapping the long message literal and the `DisableQuickPages` argument list. That is purely cosmetic, and the message text must stay byte-identical because tests match it.

For tests, the existing main-menu cases should keep pinning the unchanged start-up behaviour. That covers a missing file created and the program ending, an empty file getting the default tree with the exact message and flags, and a second start after clearing the terminate flag building the sample panels and sections. I would add a case that hands the new member a `TMemIniFile` with a few categories, one of them set to false. It should check the tab order ("Normy", the sorted categories, "Ustawienia", "O programie") and that the hidden category gets no panel. It should also check that building twice does not carry stale register names over in `UsedListFiles`.